On a large library the sidebar counts (all documents, to review, per source) appear only after every library entry has been built, which is slow. Opening a library left by an older version also brings it up to date silently, and that can take seconds with no feedback. I want the counts read on their own, quickly, and matching exactly what the entries would show, including duplicates and corrected fields. I also want the app to know before opening how much updating a library needs, and to hear of each update step as it happens, so a long update can be shown to the user.

Today the store opens a file through `openLibrary`, which picks read-only or read-write access and calls `Database::open` with the schema migrator. Any update an older library needs runs inside that call, and the caller cannot follow it. The only way to count documents, items to review and documents per source is to build the full entries first. On a realistic library that is the expensive part, and the sidebar has to wait for it.

For the update I will pass a `Database::Steps` callback, `told`, through `openLibrary` into `Database::open`, and let the constructor accept it with an empty default so existing callers stay as they are. I will also add a static `updateSteps(file)` that asks the database layer how many steps opening the file would take. A library that cannot be written does not get updated; it fails to open instead. So if the folder or the file is not writable I report 0 steps rather than promise an update that never happens. The reuse of `writable` keeps that rule consistent with the access decision in `openLibrary`.

For the counts I will read straight from one snapshot inside `writer_->read`, without building entries. I start with id, source and addedAt from the documents table, skipping rows that fail to decode, as the entries do. The summaries table holds each record's compact facts, so I decode those with `summaryFacts`. When a summary row exists but has no bytes, it stands for a result that does not decode, so the document counts as handled with no result. When the bytes fail to decode, or a document has no summary row, probably because a record was written past the store, I fall back to its resultJSON in extracted_records for just those ids. A JSON that does not decode leaves no result, as for every other reader. When the store has no summaries at all, I return nullopt, because there only the entries can tell.

Two details keep the counts equal to the entries. First, corrections: I fold each corrected field into a bitmask per document, and a field needing attention is cleared by a correction, so toReview means attention with a bit left over. Second, duplicates: later copies of identical content do not count for review. I run `DuplicateDetector::laterCopies` over the documents that have a result, keyed on content hash and addedAt, rather than inventing a second rule that could drift from the one the entries use. Documents and bySource count every document, with or without a result.

Other places need work too. The header needs the `LibraryCounts` struct with equality and `<map>`. The sidebar and the start-up path should use these counts and the step callback, and that wiring still needs a look. The benchmarks should measure time to counts and the first start over an older library.

A test should build a small library that mixes an original and a later copy with the same hash, a corrected field, a record changed by hand SQL, a record whose JSON is damaged, a document never read, and one with nothing to review, spread across two sources. It should then check documents, toReview and bySource against what the entries would give. Truncated or altered summary bytes should also make `summaryFacts` return nothing, so the fallback to JSON is exercised.